Several parameterised test fixtures (RecordTableTest, TextImport, DatabaseLayer) each repeat the same code to open a database back end per kind, or skip the test when that kind is unavailable. This duplication should be removed so that every back-end test opens connections the same way and is easier to maintain.

Right now each of these fixtures derives from TestWithParam<std::string>. In SetUp each one calls openBackend with GetParam() and dir.path(), skips with GTEST_SKIP() and the reason when that returns null, and otherwise calls db.openWith. Each fixture also declares its own TempDir dir and Connection db. I'll move that into one shared base class in the test-support header that sits next to openBackend. It holds dir and db and has a SetUp defined in the support source file. Putting it beside openBackend keeps the back-end plumbing in one place. A free helper function would be the other option, but then every fixture would still have to declare dir and db itself.

There is one catch. GTEST_SKIP() only returns from the base SetUp, so the derived SetUp has to check IsSkipped() and return before it touches db. Otherwise RecordTableTest's dialect lookup and drop-table, or DatabaseLayer's table creation, would run against a connection that was never opened. Query q{db} stays in the derived classes, and base members are constructed first, so it still binds to a live Connection. The header now needs gtest, Database.h and TempDir.h. The existing parameterised tests should still run on each available kind and skip on missing ones.